Two problems in the message code. If the program loads the message tables itself from a chosen directory, the first lookup afterwards still loads them again from the default location and overwrites them. Also, clearing a warning box wipes an open help box and drops help mode. The explicit load should be kept, and a help box should stay up until the user closes it with the help key or the end-of-help action.

Right now `ensure_loaded` uses a `std::once_flag` that only knows about its own call to `charger_messages()` with the default directory. A direct call to `charger_messages(dir)` does not touch that flag, so the next lookup loads the default tables over the caller's choice. I want `charger_messages` itself to record that the tables are loaded, with a release store at the end of its work. `ensure_loaded` then checks that flag with an acquire load, and if it is clear, takes a mutex and checks again before loading. `call_once` cannot do this because it has no way to learn about a load done elsewhere. The flag is set even when `problems` is non-zero, so a partial load is not retried. Explicit calls probably don't hold the mutex, so I need to check whether a direct call can race with a lookup. A test should load from a custom directory, then do a lookup, and confirm the custom text is still there.

`REAFFICHE_WARNING` always calls `restore_under_box`, resets `ModeAide` to 0 and clears `TabMessage`. So any code that dismisses a warning also closes a help box. When `ModeAide == 1` it should only clear `TabMessage` and return, leaving the screen and help mode as they are. A test should call it in help mode and check that `ModeAide` stays 1 and the area under the box is not restored.